Clip, variable and call names such as "Uploadsetting_mc" and "Upload_mc" are written as separate string literals in several files. A typo in any one of them breaks a lookup without any warning. These names should come from one shared definition so every file uses the same spelling.

In the service-clips code, the clip under which the upload settings are built and hidden is named "Uploadsetting_mc". The upload clip is named "Upload_mc". Both names are inline QStringLiteral values. Other code looks these clips up by the same spelling. The frame setup code, for example, hides the settings clip through root.child, and the upload code finds it by path. Nothing ties the spellings together, so a rename in one place would quietly make the other lookups return null. I am moving the repeated names into a common names header and pointing each use at that. This goes beyond a file-local constant, because the names cross files.

Here I only swap those two literals. The depths 146 and 123, the positions and the visibility handling stay as they are. "Lwz" and the unnamed clip at depth 159 keep their inline strings for now. The tab bar, the camera view, the frame scripts, the upload code and the border loader get the same treatment. A test should check that the clips created here can still be found by the names the lookups use, for example that root.child finds the hidden settings clip.